The File menu's "Open Configuration File", "Save Configuration to File" and "Send Current Settings to Zelvar(s)" items do nothing today. They are wired to empty handlers. Users need to load a saved configuration into the pages, save the current one, and push the whole configuration to the units. Tests also need to drive the open and save dialogs without real windows. The form should offer a way to switch the service view on and off together: the unit information and offset panels, the Seam Removal tab and the Display Setup service groups. The Information page should also be tied to the serial port.

Right now TTarvelForm's OpenConfigurationFile1Click, SaveConfigurationtoFile1Click and SendCurrentSettingstoZelvars1Click are empty bodies under a comment saying the file and whole-configuration transfer plug in here. ConfigurationTransfer is gaining OpenFile, SaveFile and SendAllSettings, so these handlers only need to forward to transfer_. I keep the guards and messages there, because transfer already owns the read-all path and the busy and updating rules. Duplicating that logic in the form would be worse. The form stays a thin dispatcher.

The file handlers need file names, and a test can't click through a QFileDialog. So I follow the same pattern the form already uses for message boxes. FormOptions gains a non-owned Dialogs pointer. When it is null, the form builds its own QtFileDialogs parented to itself and keeps it in ownDialogs_, and dialogs_ points at whichever one applies. The initialisation order must match the member declaration order: ownDialogs_ and dialogs_ sit right after messages_ and before the port. A Dialogs() accessor lets ConfigurationTransfer reach it. PageRig passes a ScriptedFileDialogs, so tests can script names, including an empty one for a cancelled dialog, which should do nothing.

For the service view, I make the Information page's service panels the single source of truth. ServiceView just reports ServicePanelsShown. SetServiceView shows or hides those panels, sets the Seam Removal tab visible through setTabVisible on its index, and tells DisplaySetupPage to follow. That way the state can't drift between pages. I also bind the Information page to the port in ConnectPages, since it probably needs the port for its own controls; that binding still needs a check on the page side. Tests should cover several things. Opening a file fills the pages and shows the success text. Cancelling does nothing. Saving writes the file. Send-all reaches the simulator state (SimState). Toggling the service view flips the tab and panels both ways.